When a post is published, whatever the pinning service (Pinata or Infura) answers is passed straight on to registration, and nobody checks that the address it names belongs to the file that was uploaded. A faulty or misbehaving service could get a wrong address listed under the member's post. An answer naming any other address should stop publishing before anything is registered or spent. The member should then see an error that names the service and the address it gave, and should be able to send the draft again.

Right now `pin` uploads the sealed file, trims the service's answer and returns it without reading it. That answer becomes the registration's `pnt`. The post's own `cid` is only worked out afterwards by `publishedCid`, which unseals the tail of the new index and matches the title. When that fails it gives "", so `Published::cid` is documented as possibly empty. I'd rather read the CID from the pinning answer itself, taking Pinata's `IpfsHash` first and then Infura's `Hash`. Ambiguous JSON reads as no CID: duplicate keys, escaped key names, non-string values, or not an object at all. I then compare that CID with the sealed bytes, accepting v0, the same DAG written as v1, or a raw-leaves v1.

A mismatch becomes a new outcome, `ForeignCid`. It carries the service as "Pinata (host:port)" or "Infura (host:port)" and the CID it answered, which is "" when it named none. It also has a `message()` so the window can show it. This means `pin` also returns the service name, and `PublishOutcome` gains the new alternative. With a verified CID, `Published::cid` is always the real address, and `publishedCid` can go in favour of passing the CID into `recordPublication`. The tests should check the parsing cases and the CID-version matching. An end-to-end test should show that a service answering "QmNew" gets an error naming it, with no registration and no record.